The list of tests that ctest shows for our parameterized table tests prints most case parameters as dumps of the objects' bytes. Only a few case types print readably. Every table case should show as its name, so the test list stays readable and the failures are easy to find.

GoogleTest prints each parameter when it lists tests, and for a struct with no printer it falls back to a byte dump. In this file, CriticalCase already has a PrintTo that writes c.name, with a comment explaining why. TextCase and NameCase have none, so their entries in the list are noise. Other test files have the same gap in ErrnoCase, ScanCase, WriterCase and the rest. I'll give each case type a PrintTo in the anonymous namespace beside it, where argument-dependent lookup will find it, and add <ostream> wherever that header is missing.

I'm also changing the shared CaseName in test_support.h to return testing::PrintToString(info.param) rather than info.param.name. After that, a case type without a printer yields an invalid test name and the suite stops at its start, instead of quietly listing dumps. The rationale then lives once, in that header, so I'm dropping the local comment on CriticalCase. Suites that hand-roll name lambdas should switch to test_support::CaseName. The check to pin down is that every instantiation lists under its case name.